When a document fails to load or save, the user sees only "Loading document failed." or "Saving document failed." and nothing about why. The message should add the cause on a second line: the parser's line and column with its error text, or the file name with the system error. Today the user cannot tell a malformed file from a missing or read-only one.

Today the shell test for a broken document expects exactly one message, "Loading document failed.", and nothing more. The CLI and save paths give the same bare text. The cause is probably known at the point of failure, as a parser error or an errno, and then dropped before the message is built. I want to keep one message per failure. The test already notes there should be no second prompt about saving something that never loaded. So the reason goes on a new line inside that same message rather than into a second dialog.

For broken.etf the parser reports "Line 1, column 1: Start tag expected, '<' not found". So this test should pin the full two-line text, the single entry in recorder.Messages(), the empty document list and a history count of zero. In the same change the CLI and save tests move to the file name plus strerror for missing files, and the CLI test for broken.etf moves to the parser's line and column. A new save test covers a read-only file failing with EACCES, and "Line" and "column" get German translations.